Each tool window and dialog computes its own screen placement and typeface. The symbol table window hard-codes its outer bounds less a frame allowance and its MS Sans Serif 11-pixel font by hand. This can drift between windows. Windows should share one rule for designed bounds and one window face, and tests should pin the resulting geometry and font size.

Today TFormSymbolTable keeps FormLeft, FormTop and ClientWidth/ClientHeight written as 379 - 8 and 300 - 27. It builds its font with MakeFontPixels("MS Sans Serif", 11) inline. The frame-and-caption allowance and the face are knowledge every dialog without a menu bar needs, so they belong in the shared control builders. Those builders get a WindowFont with a default style and a ClientBounds that subtracts 8 by 27 from the designed outer rectangle. The symbol table then keeps just a FormBounds QRect and sizes its Surface from the client size. The other dialogs probably still need a look to see whether they repeat the same arithmetic.

The test in the existing dialog case should fix concrete numbers so a wrong allowance shows up. The dialog sits at (334, 200) with size 232 by 83. Its label and the OK/Cancel buttons sit at their designed rectangles, and its font resolves to 11 pixels through QFontInfo. A TFormSymbolTable built with no owner lands at (298, 100) with size 371 by 273. Its Surface fills (0, 0, 371, 273), and it also uses an 11-pixel font.